The test helpers keep a private copy of the "middle row of an Area" calculation, even though the picture code is now meant to offer that calculation itself. The tests should use the library's own definition so the two cannot drift apart. Also, the frame-range expectation builder should be tidied.

In the anonymous namespace, the tests define their own Middle(Area) as the integer average of top and bottom. The picture namespace is probably gaining, or already has, a Middle of its own, so the local copy duplicates it. It could also disagree in rounding or sign handling, which would let the tests check against a different notion of "middle" than the code uses. I will delete the local function and pull picture::Middle in with a using-declaration, next to Area and Track. Existing call sites keep the same name. I still need to confirm that picture::Middle takes an Area and returns an int, and that it rounds the same way, so that the expected rows do not shift.

Frames fills each inclusive range with '#' using a nested loop. A single std::string::replace over the same span does this more plainly: the position is first and the count is last - first + 1. The ranges passed in must still lie within the columns. Because the result is unchanged, the existing tests that compare against Frames already pin this behaviour down.